The test that counts new, learning and learned flag cards should sit exactly on the boundary where a card counts as learned. Today it places cards in boxes that skip that boundary, so a wrong threshold could go unnoticed while the count still passes.

Right now the test records five recognised flag cards, A to E, into boxes 0, 1, 3, 4 and 6. Its comment says 0, 1 and 3 are being learned and 4 and 6 are learned. It then adds the same card A in Compose mode at box 5, plus a card from another set, and checks the totals. I read the "learned" cutoff as probably starting at box 5. That makes box 4 still being learned, so both the comment and the box choice are off. I need to confirm that cutoff against ProgressStore before I edit.

I'd rather change which boxes the test uses than change the expected counts. With boxes 0, 1, 4, 5 and 6 the split stays at three being learned and two learned, so the assertions further down should not need to move. The test then puts one card on each side of the line, 4 and 5, and an off-by-one in the threshold would change the totals. The letters A to E are still valid flag codes in the reworked flag set, so flagCard keeps working. The Compose card at box 5 and the other set stay as they are, to show that counts are kept per set and mode.